Several places decide for themselves which files count as font files: the folder search, the copy table and the dialog's file list each carry their own "*.ttf". They can drift apart. I want one shared definition that all of them use, with comments that stay correct.

Today each place that lists font files has its own copy of the pattern. FontFileSearch keeps a private FontPattern of "*.ttf" in an anonymous namespace and uses it in CollectFontFiles. BuildFontFileTable passes the literal "*.ttf" to listFiles. The dialog builds filFile with the same literal. The FontFileSearch header comments and the comment above BuildFontFileTable also restate "*.ttf" and "any case". If any one of these changes, the others and the comments silently disagree. I could make the search's private constant visible and reuse it, but that would tie the copy code to the find code. So I am putting one constant in a small base header, including it in all three places, and dropping the private one.

The comments should name the shared pattern and not repeat its value, so they cannot go stale. The dialog's filFOT ("*.FOT") and filFonts ("*.TTF") stay literal. They probably serve other purposes, but filFonts still needs a look to see whether it should follow the shared pattern. The behaviour I want to keep is this. Unreadable folders are skipped in both places, and hidden names are still excluded in the search. A test should check that the search and the copy table pick up exactly the same set of files from one folder.